Several serial-interface test files no longer match the project's formatting style. In the serial values tests, a number of calls to the bit-rate, SIO, LIN and I2C computations run past the column limit. Some continuation lines in brace initializers and expected register statements are also indented off from the brace or string they continue. The SCI, SCI1 and LIN page tests have misaligned tables and initializer lists too. I want these files to read as if the formatter had produced them, with no change to what any test checks, so style checks stay quiet and later edits show only real changes.

In the serial values test file, the problem lines are the long assertions. In `SciBitRateCountsFromTheClockAndTheDividerEntry`, the call to `ComputeSciBitRate` with a `Row(SciRow("0", "255"))` argument is broken after the `=` in a way the formatter would not choose. The out-of-range check is wrapped after `EXPECT_EQ(` with a hanging indent, but the call inside it still runs long. Several single-line `EXPECT_EQ(..., std::nullopt)` checks on `ComputeSciBitRate`, `ComputeSioBitRate`, `ComputeLinPrescalers` and `ComputeMultiMasterI2cRate` sit on one line that is too wide. The limit is probably 100 columns, going by where the wraps fall elsewhere in these files.

There are also alignment faults that have nothing to do with width. In `SciLimitsOfTheWholeCountRangeStayFinite`, the continued hint strings inside each `RegisterStatement{...}` start two columns left of the first string they continue. The `Cells row` initializers in `SioTransferRegisterTakesUpToItsDigitsPaddedWithZeros` and `MultiMasterI2cDelayTakesAnEvenCountAndShowsTheDelay` have their second line indented three columns too far. That line should sit under the first element after the brace. These were probably left behind by hand edits that renamed or reindented a declaration without reflowing its tail.

I plan to reformat in the formatter's style rather than hand-pick new break points. I will bin-pack arguments up to the limit and align continuation lines with the opening parenthesis of the call. When the first call does not fit after `=`, I will break before it and indent by four. When a whole `EXPECT_EQ` call fits after the first line, I will keep `std::nullopt` or the expected statement on a line aligned with the first argument. Doing it this way means a later run of the formatter is a no-op, so this cleanup will not come back as noise. I will not rename anything, change argument order or split any test. The point is purely layout.

The same pass touches the sibling page tests. In the SCI page test, the `controls` table needs its columns re-padded so the wider `{1096, "External", ...}` entry lines up with the others. The `uart` rows list wants even column packing. Some case entries either collapse onto fewer lines or split one field per line, depending on whether they fit. The LIN page test's `texts`, tip pairs and expected `Rows` get the same treatment. The SCI1 page test's `controls` array goes to one entry per line because the aligned-table form no longer fits.

The edge to watch is string literals. The out-of-range hint in `SciLimitsOfTheWholeCountRangeStayFinite` is split across two adjacent literals. Moving the second one must not alter its text, the trailing "312500bps", and the first must keep its trailing space after "Rate A". The long numeric strings such as "00000000000000000001" and "20.00000000000000000" must stay exactly as they are, because the tests depend on their length to get `std::nullopt`. Numeric arguments like `10e6`, `20e6` and `32768` must move without being touched.

No new test is needed, because behaviour must not change. The check is that every file still compiles, that the same assertions run with the same arguments and expectations, and that the formatter leaves these files unchanged afterwards. I will diff the files ignoring whitespace to make sure only line breaks and indentation moved.